Comparing two folders treats a named pipe, socket or device node like an ordinary entry. A FIFO that exists on one side only shows up as "only left" and a sync would try to copy it as if it were an empty document. A pipe facing a regular file of the same name would get that file written over it or onto it. Such entries should appear in the comparison with an explanatory note. No sync mode should ever act on them, and they should be counted among the entries the sync leaves out.

In Walker::addEntry every entry that is not a pair of folders falls into the one-sided, same, different or newer branches. The only type check is isDir(), so a FIFO present on one side becomes onlyLeft or onlyRight. action() then maps that status to a copy. The fix is to check before any of that branching. If either side's facts have a type that is not a regular file, a directory or a symlink, I add a row with a new Status::special. The row is not a folder and carries the note "Pipe, Socket oder Gerät – wird nicht abgeglichen", and I return. Checking both sides covers the case of a pipe opposite a file as well as a pipe on one side only. Dangling symlinks keep their current treatment, because S_ISLNK is accepted.

action() needs a special case that returns A::none, next to unreadable, conflict and badName. leftOut() should also report these rows. On the display side, a pipe's size probably tells the user nothing, so info() should show sizes only for regular files and links. The test needs a pipe on one side only and a pipe facing a file. It should check the status, the note, A::none in every SyncMode, and leftOut listing both ids. A dangling link must still give toLeft.